The start-up password is kept in the registry file as a scrambled text that anyone who reads the file can turn back into the password. It should instead be kept in a form that can only check a typed password. Texts written by earlier setting tools must still work and should be replaced when the file can be written.

Today both places in this file decode the stored text with StoredTextToPassword. AskStartupPassword refuses a Malformed result with the "設定が正しくありません" box and lets the program start when the decoded password is empty. TInputPassword::btnOkClick decodes again and compares the typed text with the result, requiring a non-empty password. That only works while the text can be turned back into a password. Once the reader replaces an earlier tool's text with a salted hash, and the setting tool writes hashes itself, there is nothing to decode. So this file needs to ask only two questions, each answered for both forms: what the text asks of the start-up, and whether the typed text fits it. StoredPasswordState and StoredPasswordMatches answer these. Keeping all knowledge of the forms in the password module is better than teaching the dialog about hashes.

Behaviour must stay the same otherwise. A malformed text still stops the start. A text that sets no password (None) still starts without asking. A malformed or empty text never matches a typed entry. Letter case still counts. The dialog may be handed either a hash or a scrambled text, since the file might be read-only. Tests should check that both forms match the right password, that a case change is rejected, and that a malformed text matches nothing.